A lock file left behind in the data folder can keep the alarm clock from starting. This happens when the file is empty, holds garbage, or names a process on another machine. Only a live local owner should keep a second copy out. The reverse case matters too: a copy that is running must keep refusing a second start even if its lock file is momentarily empty, as happens while it is still writing itself in. Stale or foreign files should be taken over silently, and a real running instance must never be displaced.

The lock file holds the owner's pid, an application name and a host name, one per line. A killed owner is already taken over, but the decision leans on that content. Empty or garbage content yields no pid to check, so there is nothing to prove the file stale and the start is probably refused. A file from another host is worse when its pid happens to match a live local process. I'll pin that case with our own pid, which is certainly alive. A pid-only check then refuses, even though no process here owns the file.

What should decide it is whether a live local owner actually holds the lock, not what the file says. If the host line isn't ours, the pid means nothing locally. Unreadable content is just a leftover. The same rule has to cut the other way. An owner that has created its file but not yet written its details is very much alive, so the second acquirer must not trust empty content alone. The existing killed-owner test has to keep passing alongside this. I prefer this to an age-based staleness rule because age can't tell a slow owner from a dead one.

The tests are one data-driven test with three rows: empty, garbage bytes, and our own pid paired with an unrelated host name. For each, a first acquire must succeed. A second lock on the same folder must then fail, which shows the takeover produced a real, held lock and not a file that anyone can grab. A separate test has a live owner acquire, truncates its file to nothing, and checks that a second acquire is still refused.